Converting a picture to gray and flipping it horizontally still copy every row out to a 24-bit buffer and back. That costs more than the change itself, and it needs a working block. So with a tight pixel-block limit, both operations fail with an out-of-memory error, while invert and the adjustments do not. I want gray and horizontal flip to work directly in the bitmap's own 32-bit pixels, as invert does, and to need no block. The bytes must come out exactly as the old path gives them, with every fourth byte set to 0xFF.

Today GrayBitmap and FlipBitmapHorizontal go through a local RowCycle helper. It builds a TBitsCycle, runs GrayRow or MirrorRow on each 24-bit row of B.Rows piece by piece, and then calls Finish. InvertBitmap already uses ChangeOwnRows, which passes the bitmap's own 32-bit row and its width. Once gray and flip move to ChangeOwnRows, RowCycle and the functional include have no users left, and every effect works the same way. FlipBitmapHorizontal keeps its TurnedAlpha and TakeAlpha around the row work.

Both operations need 32-bit row functions, GrayPixels and MirrorPixels, declared next to GrayRow and MirrorRow. For gray I will not write a second AVX2 kernel. GrayBlocksAVX2 hard-codes 3-byte pixels through BlockFits<3>, LoadPixels<3> and StorePixels<3>, while the brightness and saturation kernels are already templates over PixelBytes with both instantiations. I will make gray a template on the same pattern and instantiate it for 3 and 4, changing the header declaration to match. It keeps the Div1000 exactness check that breaks out to the scalar path. One thing needs a look: the gray value times 0x010101 has a zero top byte, so I must confirm that StorePixels<4> leaves the fourth byte 0xFF.

Mirroring needs a new kernel. It loads eight pixels from the left end and eight from the right, reverses each group with _mm256_permutevar8x32_epi32, ORs in 0xFF000000 and stores them crosswise. The loop runs while X + 8 <= Width - 8 - X, so the two blocks never overlap. Rows shorter than 16 pixels get no vector work at all. The kernel returns X, and the caller mirrors the middle Width - 2·X pixels in scalar code. That middle part must also set the fourth byte to 0xFF, including the lone centre pixel on odd widths, or the bytes will differ from the cycle's write-back.

For tests, the in-place-versus-cycle comparison gains "gray" and "flip horizontal" entries checked against EveryRow running GrayRow and MirrorRow, over sizes that cut the pieces in every way. The flip kernel test gets a 4-byte form that fills a row with a byte pattern and expects the pixels reversed with the fourth byte 0xFF at every width it already walks. That covers the cases below 16 and the odd middle. The allocation-failure test should stop expecting ToGray and FlipHorizontal to throw, since only the graphs still need a block, and its comment should say so.